The test helpers duplicate things the product code already has. The Sidecar fixture does its own DLL loading and export lookup. Process start-and-wait code is copied between the shared helpers and a GUI test. Tests should use the project's library loader and share one child-process helper, so the code exists only once.

The Sidecar fixture currently loads the DLL with LoadLibraryW on sidecar_path(). It binds the four exports through a local GetProcAddress template and frees the module in a hand-written destructor, with copying deleted. I want to hold a Library member instead. It loads "Sidecar.dll" via load_from_program_directory and resolves each export with library.function<decltype(...)>, so the fixture exercises the same path the product uses. The destructor and the copy deletions go away because Library owns the lifetime. I still keep a raw HMODULE for tests that need the base. It comes from GetModuleHandleW on the same path and stays valid only while the library holds it, which the comment should say.

run_and_wait leaves this header for a new child_process header. The GUI test's private Program and exit_code move there as well, and start's body becomes start_program there, so this header includes both. One change comes with the move: run_and_wait now reports STILL_ACTIVE when reading the exit code fails, where the old code returned 0xFFFFFFFE. Callers should probably be checked for that difference.